The blotter reports of merivane-report (trade-blotter, brokers-book, cross-posting, checks and transaction-blotter) should reject a date range whose --from is later than its --to. The command should exit with a usage-style error that names both dates and write no PDF. A same-day range must keep working. Today an inverted range is likely not caught up front, so a typo can give a misleading empty report instead of a clear error.

The five blotter commands all take --from and --to. Every one except transaction-blotter also takes --agent. From here I can't confirm that any of them compares the two dates. It probably needs a check in each, and I have to look at how each parses its range. I want one shared validation that all five use, not five copies, so the wording and exit code stay the same everywhere. The error goes through the tool's usual "merivane-report: error:" prefix. It reads "--from X is after --to Y: the range must not end before it starts", with the dates echoed exactly as the user typed them, and it exits with code 2. The check has to run before any output file is opened, so a rejected run leaves no PDF behind.

The comparison must be strict. A range where from equals to is a valid one-day report and must still exit 0 and write the PDF. The test runs every report against three cases: a full year inverted, a range inverted by a single day, and an equal range. The single-day case catches a comparison that is off by one. The test looks up a real agent name and passes it to every report except transaction-blotter. It checks the exit code and the end of stderr, and whether the PDF exists.